On Windows, the Ctrl+C handler still has to convert the temporary file's stored narrow name into a wide path before it can delete it. That conversion can hang there or come out different from the path the file was created under. The handler should only delete the file, using exactly the path the wide calls used.

Today `MarkTemporary` copies a narrow `const char*` name into a char buffer on both platforms. On Windows, `OnControlEvent` runs `ToWidePath` on that name inside the handler before calling `deleteFile`. `CreateNew`, `MoveIntoPlace` and `RemoveFile` each convert the same name again into their own static buffers. That is up to four conversions of one name, and one of them runs where nothing should be done beyond the delete. I want the conversion done once, in `CreateNew`, into one shared wide buffer. The move and the removal then use that buffer, and the handler deletes from it with no conversion at all.

Converting inside `MarkTemporary` would still leave a second conversion apart from creation. So on Windows the declaration takes `wchar_t`, through a type alias, and stays `const char*` on POSIX. `MarkTemporary` then needs a definition per platform. It uses `wcslen`/`wmemcpy` on Windows and keeps the length check against the buffer size. A null argument still clears the mark. Callers go through a small per-platform helper that supplies the path to mark. A test should check that the created path carries the `\\?\` or `\\?\UNC\` prefix when the full path is long, and no prefix when it is short.